A partnership can be marked as married even when no marriage date or place is known, but that fact is lost when the document is saved to its binary file and loaded again. It should survive a save and load. Files written by older versions, and partnerships that are not marked this way, must still read and write exactly as before.

Today each partnership record is a u32 length followed by the two person indices, two ranks, the marriage event, a divorced byte and the divorce event. `partnershipFields` sizes exactly those fields. `readPartnerships` reads them and then calls `endRecord(r, start, length)`, which probably skips whatever remains of the declared length. Nothing stores `p.married`, so a marriage without an event turns back into a plain partnership on reload. I'll add one trailing byte to the record, written only when `married` is set. A partnership without the flag then keeps its old bytes, and an older reader skips the extra byte by the length. On reading, I take the byte only if the consumed count `start - r.left()` is still below `length`, so older records leave `married` false.

I'm not adding a separate section or a version bump. The length-prefixed record already allows growth at its end, and writing the byte only when it is set keeps existing files byte-identical. `partnershipFields` must add one byte under the same condition, or the written length will not match the record. I'll also check that `married` exists on `Partnership` and is initialised to false. Tests should round-trip a married partnership with an empty marriage event. They should also show that an unmarried partnership's bytes are unchanged, and that a record without the trailing byte reads as not married.